Two test suites each carry their own copy of the code that starts the program the way main() does: build the main window with its result window, show it, wait until it is exposed, find the endpoint and XML boxes, and click buttons by name. The copies have already drifted. The post-action tests type every endpoint key by key, while the fault tests paste non-ASCII or very long endpoints, which QTest cannot type. Both suites should drive the program through one shared helper, so a fix or change to how the program is driven reaches every test at once.

Right now the post-action test file defines a private Program struct in its anonymous namespace. It holds a ProgramWideWindow<Form2> for the results and a Form1 built on it with the default request factory. Its constructor shows the form and calls qFatal if qWaitForWindowExposed fails. It also has endpointBox and xmlBox lookups by the object names "Text1" and "Text2", a click helper that finds a QPushButton by name, typeEndpoint, resultWindow and answerShown. The fault-test header has FaultProgram, which does almost the same things. The differences are that its Form1 takes an HttpRequestFactory, its enterEndpoint is smarter, and it has resultShown. The two were clearly copied from each other and have started to diverge.

The drift is what matters. typeEndpoint clicks into the box, which clears the default, and then always calls QTest::keyClicks. FaultProgram's enterEndpoint does the same click, but it types key by key only when the URL is all ASCII and no longer than 200 characters. Otherwise it calls setText on the box, because QTest types ASCII only. So any post-action test given a non-ASCII or long endpoint would silently type the wrong thing, while a fault test would not. One definition removes that trap.

I'll move the common part into a header of its own, program_under_test.h, as ProgramUnderTest. It will hold the results window, the form, the show-and-wait constructor, endpointBox, xmlBox, click, enterEndpoint with the ASCII/length rule, resultWindow, answerShown and resultShown. It needs two ways to be built: a default one that gives Form1 its default request factory, which is what the post-action tests rely on, and one that takes an HttpRequestFactory and passes it to Form1. Then FaultProgram becomes a struct deriving from ProgramUnderTest. Its constructor forwards the factory, still defaulting to stallingAfter five seconds, and it keeps only what belongs to fault cases: enterXml, the message-box checks and topLevelWindows. I could have made the post-action tests include the fault header and use FaultProgram directly. But that would drag the fault-only helpers and the stalling default into ordinary tests, and the default factory would then differ from what main() uses. A base that both share keeps each suite honest about what it builds.

In the post-action file, every Program becomes ProgramUnderTest and every typeEndpoint becomes enterEndpoint. The include of form1.h and toolkit/text_boxes.h goes away, because the new header brings those in. Tests that reach into program.form and program.results, such as the closing tests, the QTimer::singleShot contexts and the isLoaded checks, keep working as long as those stay public members with the same names. So the base has to keep form and results as plain fields, not hide them behind accessors. The fault header likewise drops its own QTest, QPushButton, algorithm, form1.h and text_boxes.h includes. I still need to check that nothing else in the fault tests used those headers only indirectly.

There are two edge cases. First, member order: results must be declared before form, because Form1 takes a reference to it. The base has to preserve that order. Second, shortEndpointIsRefused and fiveCharactersThatAreNoUrl pass short ASCII strings, and closedPort URLs are ASCII too. So switching them to enterEndpoint still types key by key, as before, and their behaviour should not change.

No new test is needed for the refactor itself. The existing post-action and fault suites are the check: they must pass unchanged in outcome. I'll look to confirm that every call of answerShown and resultWindow in both suites still resolves through the base, and that FaultProgram's default factory is still the five-second stall.